The main window's status bar, error messages and related texts are still hard-coded English strings. They bypass translation, so a localized build shows a mix of languages. This includes the "Cannot write …" error after creating a result and the quality panel text. These user-facing texts should go through the translation system so the whole window can be localized.

In this file, when renaming the finished job file to the slot's temp file fails, the code builds result.Error by concatenating "Cannot write ", the temp path, ": " and the error message. TakeQualityFigures puts QualityPanelText's std::string straight into the spQuality panel. A translator can't touch either. A fixed concatenation also locks in the word order, so I use a translatable template "Cannot write %1: %2" in the MainWindow context. I fill it with QString::arg, passing the path and ec.message() together so a '%' in a path can't be read as a placeholder. Then I convert it back to std::string, because result.Error is a std::string.

The quality text comes from core and is not a Qt string. I translate it through the core-text helper under the "Quality" context, the same way ReportResult does. The spQuality panel then reads the same whether it is filled on measurement or on tab change. The new include is needed here too. A test should check that untranslated output keeps the English wording, and that a path containing '%' stays intact.